The discount-file code still uses the Czech type name TSleva and the capitalised entry points ReadDiscounts and WriteDiscounts. The rest of the record layer is moving to English type names and lower-camel function names, with the same rename happening for dishes and raw materials. This module should follow the same convention so callers and tests read consistently. Its string literals should also match the literal style used elsewhere. The on-disk byte format and the read/write behaviour must not change.

Right now this file reads and writes discount records as TSleva. Each record is a counted CP1250 description, a u16 percent, the validity times as f64, and a password mark. The public file-level functions are ReadDiscounts and WriteDiscounts. The neighbouring dish and material modules are being renamed in the same pass: Jidla becomes Dish, Surovina becomes RawMaterial, and LoadDishes becomes loadDishes. Leaving discounts on the old scheme would make it the odd one out, so I am renaming the type to Discount and the two entry points to readDiscounts and writeDiscounts. The lower-level helpers already follow lower-camel naming and only need their signatures updated to the new type.

The error text for a short read moves from QStringLiteral to the u"..."_s literal. That needs a using-directive for Qt::StringLiterals at file scope, the same as the other modules. The message wording stays identical. I am not touching the field order or the encoding, so files written by earlier builds must read back unchanged.

The struct definition and the header declarations are probably in the matching header. They have to change in step, or this file won't compile. Any other callers of ReadDiscounts, WriteDiscounts or TSleva still need a search and an update. The discount test must switch to the new names and to _s in place of _qs. Its existing checks already pin the exact record bytes, a round trip through a file, reading a missing file as empty, and truncated tails yielding only the whole leading record. Those checks are what prove the rename left the format untouched.